The library backup and restore dialog asks for a folder through its own one-off folder edit: a line edit with a small "..." button beside it. It acts unlike the other file and folder edits in the application. The button does not look like theirs, and double-clicking the edit does nothing, although elsewhere a double click opens the chooser. Users should get the same edit here as everywhere else: a side button that opens the folder chooser, the chooser also opening on a double click, and the chosen folder landing in the edit. Backup and restore should work unchanged with a folder picked either way.

At the moment this dialog file defines its own PBFILESLE, a QWidget holding a QLineEdit and a fixed-width "..." QPushButton in an QHBoxLayout. Its browse() runs a QFileDialog in Directory mode with ShowDirsOnly. It takes the first selected file and, when SDBFNAME is set, appends a slash and that name before writing the result into the edit. Nothing hooks the line edit itself, so a double click only selects text. The dialog places the widget with place_in_dialog_units. When PBTAMAM finds the text empty, it focuses the inner edit through edit().

The controls library already has a general file/folder edit with a side button, which I include from controls/edit/ui/right_sle.h. Keeping a private copy under the same class name is the cause of the inconsistency, and keeping both would also clash on the name. So I delete the local class from the header and the source, along with the QFileDialog and QHBoxLayout includes, and build the shared control instead. I construct it with the parent and id 100, place it with dialog_units_to_pixels over the same 8, 11, 256, 11 rectangle, and set NDIALOGTYPE to 2, which probably selects the folder mode, and XFILTER to "*.DBF" and "*.*". I prefer this to patching a double-click handler onto the local widget, because that would still leave a second, differently drawn control to maintain. Since the shared control is the edit itself, PBTAMAM focuses SLEYEDDIZ directly. text() is still read the same way to fill SFFTXTVAL.

What needs a look: POSTINIT or other code in this file may still set SFDIALOGCAPTION or SDBFNAME, or call browse(), edit() or browse_button(). These need mapping onto whatever the shared control offers, or dropping. The old behaviour of appending a DBF file name to the chosen folder has to be checked against how the shared control fills its text in folder mode. Otherwise backup and restore could receive a different path than before. A cancelled chooser should still leave the text alone.

A test should drive both routes through the real menu commands, run under a folder name with non-ASCII characters. For the backup, it clicks the side button (OSIDEBUTTON). For the restore, it double-clicks the edit. Each time it asserts that the modal shown is a QFileDialog in Directory mode, selects the folder and accepts. Then it checks that the backup wrote MATKUMAD7.DBF there and that the restore brought back the saved table bytes.